Saving a profile file today replaces it atomically, which can drop the file's owner, group, mode and hard links, so the media server may lose read access. Loading can hang on a FIFO or device. Saves should be durable and keep the file's identity, and loads should never block.

Right now SaveProfileFile promises an atomic replace: a crash leaves either the old file or the new one. That promise probably comes from writing a temporary file and renaming it over the path. A rename puts a new inode in place. The new file gets the writer's owner and default mode, and any other hard link keeps pointing at the old content. When the media server reads the profile under another account, it can lose access after a save. LoadProfileFile, for its part, says nothing about special files. Opening a FIFO for reading can block forever, and a folder or device makes no sense as a profile.

I will change the contract so the save keeps the same inode. Owner, group, mode and every link stay intact, every byte must be on disk before the new content counts, and a failed write leaves the old bytes untouched. A plain rename cannot do this. It probably needs a flushed copy first, so the original can be rewritten in place and the old content restored if that fails. The load must check the file type and refuse non-regular files without opening them in a blocking way, perhaps with a non-blocking open followed by fstat.

The EACCES behaviour stays. Tests should check that owner, mode and link count are unchanged after a save, that an injected write failure leaves the file identical, and that a FIFO or folder is refused at once and does not hang.